At an edge column of a ribbed slab, the shear on the ribs of the Y faces depends on which side the longer Y span is entered. With LuzY1 = 10 and LuzY2 = 5, the Y1 side counts only one cantilever in the loaded strip. A column that fails as entered one way passes as entered the other way. The load of an enclosure standing on the free edge is also ignored, at edge columns and at corner columns alike.

The rib check should give the same result from either side. It should also carry the factored enclosure load on the ribs under the free edge. That load is unfactored input in t/m, must be finite and must not be negative.

In CalcPunzonamiento, case 2 (edge column) sets VdNervioY as the larger of two products. The LuzY1 term takes the strip as (LuzX1 + DY + LuzX2/2)/2. The LuzY2 term takes it as (2·LuzX1 + DY + LuzX2/2)/2. The physical situation is symmetric: the strip out to the free edge holds the whole cantilever whichever Y span sits beside the column. So only the span should change, not the width. With the longer span on the Y1 side, the short width is applied to the larger span, and the result comes out too low. In my worked case that is 3.55 × 7.6 × 0.57 / 6 = 2.5631 t instead of 4.8 × 7.6 × 1.14 / 2 / 6 = 3.4656 t. That is enough to move the rib coefficient from a pass to 0.905 with Msg 947.

The fix is one strip width, ancho = (2·LuzX1 + DY + LuzX2/2)/2, applied to each Y span through a small lambda, with the maximum taken before dividing by ny. I keep the X-face formula in this case as it is. It already averages LuzY1 and LuzY2, so it is symmetric.

The enclosure is a separate gap. The ribs under a free edge carry the wall standing on it. I add an unfactored cerramiento (t/m) to EntradaPunz with a default of 0, so every existing caller keeps its numbers. Because it is a permanent load, I factor it by GammaG. At an edge column it runs along the same span as the Y-face tributary, (L − DX), and I halve it the same way the slab term is halved for the face. At a corner column each free edge has its own wall. The X faces take it over LuzX2/2 − DY and the Y faces over LuzY1/2 − DX, which matches the lengths the slab term already uses in that branch. I add it before dividing by nx or ny. I considered folding the wall into q as an equivalent area load, but a line load on the edge does not spread like that. Keeping it as a separate term is clearer and is easy to check by hand.

ValidaPunzonamiento has to include cerramiento in its finite and magnitude sweep. It also has to refuse a negative value with kPunzRechazoValor. Zero must stay valid. Interior columns ignore the field. I still need to check how the drop-panel input, EntradaAbaco, feeds EntradaPunz. The test sets cargas.cerramiento there, so that value has to reach punz.cerramiento through CalculaAbaco. Probably it needs wiring in the file that builds the punching input.

The tests build one ribbed edge column with fully worked numbers. The first runs it with Y1 and Y2 swapped and expects identical results: NumNerviosY 6, q 1.14, VdNervioY 3.4656, VdNervioX 3.1037, coefficient about 0.905, and aviso 947 both times. The second uses a 1.00 m cantilever, 7 m spans and Y stirrups at 60. With 0.8 t/m of enclosure it expects 2.85315 t per rib, a coefficient of 0.941 and the aviso. With none it expects 2.16315 t, a coefficient of 1.241 and no aviso. That shows the wall alone tips the check.

For the corner, I call CalcPunzonamiento directly at posicion 3. I compare results with and without 0.8 t/m and require the added shear times the rib count to equal 1.5 × 0.8 × (3.5 − 1.6) on each face to within 1e-9. This pins the per-edge span without depending on the rest of the formula.